Running a program with kavel rebuilds it every time, even when the source has not changed, which makes repeated runs slow. Unchanged programs should run from earlier builds and be rebuilt once the source changes, including when several runs happen at once. Builds kept in a shared temporary folder must not be something another user could have planted.

Today every run builds the program into the shared build folder under TEMP and tidies up, so nothing carries over between runs. For a cache I need two host-level helpers. First, a cheap way to tell one version of a source from the next without reading it: size and modification time, plus ctime and device:inode on POSIX, and creation time on Windows. I use nanosecond times so that a quick edit within the same second is still noticed. The helper returns "" when the file is missing. Second, the cache folder sits in a temporary folder that may be shared with other users. I create it mode 0700 and trust it only if it is a directory (checked with lstat), owned by this user, and not group- or world-writable. Its parent must be owned by this user or root, and not world-writable unless sticky. An empty parent means ".". On Windows TEMP belongs to the user, so being a directory is enough.

The driver's NASMENV default moves into its own function, probably so the cached run path can apply it too. The concurrency test should run each program twice at once over three rounds: a build, a run from the cache, and a run after every source changes. It should check the number of cache entries and that nothing besides the cache is left in the build folder.